A peer can be offered a second file while the first offer is still waiting for the user's yes or no, and that second offer is not answered busy. It can open another question and replace the offer being considered. Today the reception only counts as busy once the user has accepted. Any offer that arrives from the moment a question is asked until the download ends should get the short busy answer carrying its file name. Each way out (decline, sender offline, cancelled save, finished download) must make the next offer welcome again.

Right now FileReception tracks a single `receiving` bool. `offered` answers busy only when it is true, and `OnFileOffer` sets it only after `askReceiveFile` returns yes. While the dialog is open, a second offer reaches `OnFileOffer` and overwrites `m_offer` under the pending question. The flag is also public, which is why a wire test could set it by hand to fake a busy receiver.

I want to replace the bool with a phase: Idle, then asking, then accepted, then downloading. Entering and leaving each phase goes through small transitions: `ask()`, `accept()`, `startDownload()` and `end()`. `offered` then treats any phase other than Idle as busy. I prefer this to setting the bool earlier. A bool cannot tell "asking" from "downloading", and the tests need to wait for the download to really start. `ask()` has to come before `m_offer` is assigned. `end()` has to run on every exit: decline, an invalid URL (sender offline), a cancelled save dialog, and after the download finishes, before the answer is sent. If a path is missed, the receiver stays busy forever.

The tests change with this. Checks that `receiving` is false become `phase() == ReceptionPhase::Idle`. The wire test can no longer force the flag, so its file-offer half probably moves into the transfer test. That test waits for the Downloading phase, has a third contact send a raw `|6001<photo.png` offer, and expects the 75-byte `bob||601photo.png` record back. It also checks that bob is asked only once and that the first file still arrives byte-identical.